Three places repeat the same ten-call sequence that withdraws every command handler: the cockpit test teardown, a benchmark and a recording test. When a command group is added, any copy that gets missed leaves stale handlers behind across tests. The sequence should be written once and shared.

Right now CockpitTest::TearDown calls ten unregister functions in a fixed order, from unregister_n1_source_commands through unregister_main_commands, and then simhost::reset(). The benchmark's unregister_all and the recording test's unregister_all hold that same list in the same order. Nothing keeps the three copies matched. If a new panel registers commands and only one list gets updated, the other harnesses leave a handler attached, and the next fresh host may see it. I'll put the sequence in a single shared helper, withdraw_all_command_handlers, in a small header that all three include.

I keep the call order exactly as it is, because teardown order may matter. In the teardown, simhost::reset() still runs after the withdrawal. The two local unregister_all wrappers can stay as thin forwards so their callers stay the same. The helper belongs with the test and bench support code, not the plugin. A test should check that a full register-then-withdraw cycle leaves the host with no registered handlers.